Screens attach their reactions to repository calls, pickers and dialogs straight onto the returned futures. How and when those reactions run depends on where each future comes from. Every screen should get these results back to its widgets the same way, through one shared path.

In ClientsScreen::toggle I call setActive on the clients admin repository and chain onFailed(this, ...) directly onto the returned future. The handler guards the message bar with a QPointer before showing the exception message. The same direct chaining appears across the app: email logging, PTP marking, gateway settings, media upload, range pickers, login and time pickers. Whether a future is already finished, or finishes on another thread, is up to each provider. So the timing of these continuations probably differs from call to call and between fakes and real backends.

Rather than patching each call site with its own workaround, I want one helper in core/state that every screen wraps its future in before chaining. I apply it here and at the other sites. The continuation code and the QPointer guard stay the same. The helper still needs a careful look at one thing: it must carry failures through, or toggle's onFailed never fires. Tests should cover three cases. A future that is already finished still reaches the continuation. A failed future still reaches onFailed with its exception. A destroyed context object drops the continuation.